Requests that are malformed rather than too large are answered with status 413 (Payload Too Large). This covers a broken request line (wrong word count, doubled spaces, no "HTTP" in the version) and a bad or ambiguous Content-Length: negative, signed, overflowing, non-numeric, empty, a list, conflicting values, or a Transfer-Encoding. A client reading 413 would think it sent too much data and might retry with less, which cannot help. These requests should be refused with 400 Bad Request, as header names with white space already are. The log warnings should stay.

In `HttpRequest::readRequest`, a first line that does not split on single spaces into three parts, or whose third part lacks "HTTP", logs a warning and sets `status = aborted`. In `finishHeaders`, a false return from `readContentLength()` does the same. The expected test outputs for these cases read "refused 413: …". So a plain `aborted` status probably ends up reported as 413 somewhere down the line, which fits a request over the size limits but not these. The header-name checks nearby already produce "refused 400: white space in a header name", so there is a way to refuse with an explicit code, and I can use `refuse(400)` there too.

I could change what a bare `aborted` maps to, but that is probably the path oversized requests take, and they should keep 413. Calling `refuse(400)` at these two sites states the meaning where it is known and leaves other uses of `aborted` alone. In `finishHeaders` I'll note why: a body whose end is unknown makes the request malformed, not large. The `qWarning` calls stay in place, and so do the early returns.

The `readContentLength()` branch covers more than it looks. The test rows for negative, plus-signed, overflowing, non-numeric, empty, comma-listed and conflicting lengths all go through it. So does a chunked Transfer-Encoding, since its row expects the "Transfer-Encoding" reason. That reason text probably comes from inside `readContentLength()` and is passed on as the refusal reason, so I need to check that `refuse` keeps the reason already set there. Otherwise the messages after "400:" would change. I also need to check that nothing else treats `aborted` from these paths in a special way, such as closing the connection without a reply, and that `refuse(400)` still stops further reading.

In the tests, only the expected status changes, from 413 to 400. The reason texts stay the same: "invalid first line", "invalid Content-Length", "conflicting Content-Length", "Transfer-Encoding". The rows should cover each input that leads to these refusals: the two-word line, the doubled space, the FTP version, each bad length form, the two differing Content-Length headers and the chunked request. The white-space header rows already expect 400 and should not change. Any test or caller that expects 413 for a body over the size limit must still get it, which shows that oversized requests are still told apart from malformed ones.